The GBK converter checks sit in two separate tests, one confirming every character is written and one confirming that both converters refuse bad input at the same byte. They describe a single contract and should read as one test.

Right now GbkAsTheConverter has two tests. EveryCharacter opens a UTF-8 to GBK iconv converter, counts what gets written and expects more than 20000 characters. StopsAtTheSameByte runs a list of inputs through ours and theirs: an emoji, a stray 0x80, two truncated sequences, an overlong 0xC0 0xAF, a surrogate, a code point above 0x10FFFF, and 0xFF. It expects each input to be refused at the given byte. Both halves describe one property of our converter: it matches iconv on what it writes, and on where it stops when it cannot write. The NoRepeat fairness check is being folded into its round test in the same way, so I am aligning the style here too.

I will merge the two tests into one named WritesEveryCharacterAndStopsAtTheSameByte. The refusal loop moves after iconv_close and the count expectation, under a short comment. Its inputs and expected positions stay exactly as they are, so the test covers the same things as before.